The keyed-index sort behind the hull searches costs more time than it should on long inputs, and no test pins down the order it produces. I want it faster on large arrays while keeping exactly the order of a stable sort by key: equal keys, including +0 and -0, stay in index order. That order must be checked directly against a plain stable sort at several array sizes, so a later speed-up cannot quietly change the search results.

Today SortKeyedIndices sorts short arrays by comparison and returns early. Longer arrays go through an LSD radix sort of eight 8-bit passes over the 64-bit KeyBits of each key, and passes whose digit is the same in every key are skipped. Each scratch Item carries the bits plus a whole KeyedIndex copy, so every pass moves the key twice. I'll widen the digit to 11 bits, which means six passes and a count array of 2^11 + 1. Each Item will hold only the bits and the index, and the key is rebuilt from the bits with memcpy at the end. That rebuild is only correct if KeyBits returns the key's own bit pattern, except perhaps for folding -0 into +0. I need to confirm that in KeyBits before relying on it. A sign-flipping order transform would break it. The last pass at shift 55 covers only the top 9 bits, and the mask handles that. The skip check and the stability of each pass are unchanged.

The test compares against std::stable_sort with the comparison key < key. It checks both the index and the key at every position, at sizes 5, 600 and 20000. The small size presumably hits the comparison path and the larger ones hit the radix path, but I should check the threshold. The keys mix +0, -0, many repeated multiples of 7.5 and spread-out values in [0, 360), so ties and signed zeros both get exercised. ASSERT_EQ on doubles treats -0 and +0 as equal, so a canonicalized zero still passes.